In the Qt build, clicking an arrow on the view's scroll bars does not behave like the Windows original. One click should move the view by exactly one step, the thumb position should be decided by the view rather than by Qt, and the view should redraw once, after the scroll ends and the mouse is released, not during the press.

The view keeps its own scroll state in m_center and m_zoom, and the Windows logic expects a line-step message for an arrow click, a separate end-of-scroll notification, and a thumb position that it sets itself. A QScrollBar in the Qt wrapper probably handles the click natively: it moves its own value, may auto-repeat while the button is held, and only then tells us, so the view's idea of position and the thumb can drift apart, or the step can be applied twice. I want the wrapper to turn the arrow press into a single line step that goes through the view's handler, set the bar's value from the view's state, and send the end-of-scroll notification only after release, queued so that the repaint happens on the next pass through the event loop rather than inside the mouse handler.

A test should drive the real widget through View()->Impl()->bars[0]. It sends a press near the right end of the bar and checks that m_center.x becomes 125 and the bar's value is 1. It then sends the release and checks that a snapshot still matches the one taken before. After processEvents the snapshot should differ, and m_center.x should still be 125, so no repeat step slipped in. The includes for QApplication, QMouseEvent, QScrollBar and the Qt window implementation header need to be available to the test.